Game controllers are not supported. On the SDL platform a pad's buttons and stick are ignored, so anyone playing with a gamepad has no way to control the game. The goal is for pads to drive the game the way the keyboard does: held controls should auto-repeat on time, and while the pad's fire button is held, keys should arrive with Ctrl, as they do on the real platform. The headless platform used by scripted tests needs the same behaviour. Tests must be able to script pad input at chosen times and get the same key events a real pad would produce.

Today the headless event source holds a single time-ordered deque of `Timed` entries, each pairing a time with a `PlatformEvent`. `PushAt` inserts an entry after every existing entry with the same or an earlier time, so simultaneous events keep the order they were pushed in. `Poll` returns the front entry once the clock reaches its time. For mouse events it also moves the window pointer. `WaitUntil` jumps the clock either to the deadline or to the next scripted event, whichever is earlier. Nothing here knows about pads.

Pad input is not a single key event. A button press or stick change can turn into several key events. A held control keeps producing repeats on its own schedule, and the fire button changes the shift flags of ordinary keys. The SDL side gets a shared translator for this, `TControllerTranslator`. Headless should feed scripted pads through that same translator so tests exercise the real mapping instead of a copy of it. That means a scripted pad entry must keep the raw `ControllerInput` and translate it only when it comes due. If it translated at push time, the shift state and the repeat timing would be computed against the wrong moment. So `Timed` gains an optional pad input. The insertion logic moves into a shared `Insert` that both `PushAt` and a new `PadAt` use, so pad entries and ordinary entries are ordered by the same rule.

Because translation can produce several events, `Poll` needs a small output queue, `translated_`, which it drains first. After that it has three sources to choose between: the next due scripted entry, a due auto-repeat, or nothing. A repeat wins only if it is due and falls strictly before the scripted front. When the times are equal, the script goes first. Pad entries produce no event directly, so `Poll` loops and drains whatever they produced. Key events from the script get the translator's current shift OR'd in, which matches what SDL does for real key events. Headless passes 0 as the base shift to the translator, since it has no modifier state of its own. `WaitUntil` must also stop at the next repeat. If translated events are still waiting, it must not move time forward at all, and setting the target to the current time gives exactly that. `Empty` has to count `translated_`. It still treats a pending repeat as empty, which is probably fine for tests that drain the queue, but it may need a look.

On the SDL side, `Poll` runs the translator's repeats before it reads SDL events. `WaitUntil` cuts its deadline short at the next repeat. Losing focus releases everything a pad holds. Unhandled SDL events go to a controllers wrapper, `TSdlControllers`, whose output goes through the translator. The game-controller subsystem is started on a best-effort basis and shut down only if it came up.

Tests should pin down the following. A button pressed and released at scripted times produces the expected key down and key up at those times. A held control repeats at the translator's interval, and a repeat that ties with a scripted event comes after it. A key typed while fire is held carries Ctrl. `WaitUntil` lands exactly on a repeat that comes before the deadline. `Empty` stays false while translated events remain undelivered.